A new NUT front end needs the same check the HTTP front end already runs on its TLS private key: refuse to start when the key file is readable by others, and name the offending option in the error. Today that check lives privately in the HTTP options code. Both front ends should behave and report alike.

Right now the HTTP options file has its own check_key_file helper in an anonymous namespace. It calls secret_file_problem on the path and, when that returns a problem, builds an error that starts with the "--http-tls-key" prefix and the path. The new --nut-tls-key option needs exactly the same logic, differing only in the option name. Copying the helper into the NUT options file would work, but the two copies could drift apart. So I am moving it into a shared core private_key_file unit as check_private_key_file, which takes the option name as its first argument. HttpCommandLine::check then calls it with "--http-tls-key", after secret_path has turned a bare name into a systemd credential path, just as it does now.

With the local helper gone, the HTTP file no longer needs sys/stat.h, cerrno or cstring. I should confirm that nothing else in the file still uses them before I drop the includes. A test should pin down that the HTTP error message is unchanged: a group- or world-readable key gives "--http-tls-key PATH: " followed by the problem text. The same case under the NUT option should give the NUT prefix instead.